Salvage decides which commit to rescue by taking the usable record with the highest transaction id, and it never looks at which slot the selector names as published. When the published record itself is damaged, salvage quietly falls back to an older commit and reports that commit's id as if nothing were missing. I want salvage to recover the published commit from its pages when they still support it, and to say plainly in the report when the published commit is lost. Separately, the descriptor duplicated for the source lock should not leak into child processes.

Right now `salvage` calls `choose_commit` just after `read_static_fields`. That function parses each of the three slots and checks the MAC when the source has keys. It keeps the record with the strictly highest txn id, and equal ids keep the earlier slot. The selector byte plays no part in this. A torn or bit-flipped published record is skipped, and an older usable record wins. The report then carries that older id, and nothing tells the user that the commit the file last published was dropped.

Reporting it as lost in every such case would be too blunt. Often only the record's bytes are bad and the pages it names are intact. So I want to load the damaged slot's roots with no validation (`record::load_record_roots`) and trust them only as far as the pages confirm them. The txn id must be nonzero and not above `kMaxTxnId`. The catalog page must be nonzero, and the id must be strictly above any usable record's. The catalog root has to fetch as the root of `kCatalogTreeId` through the node source. Any commit that changes a named tree rewrites the catalog, so the newest commit id among the roots that read must equal the loose txn id. The free and retained roots count only if they read, and an empty root counts as 0. If any of these checks fails, the published commit is marked lost and the newest usable record is still salvaged.

To fetch pages, this check needs the `PageReader`. So choosing the commit moves after the reader is built, into a helper that takes the reader as a `NodeSource` and fills `source_head.commit` and the report. The parse-plus-MAC test is now needed both to choose a record and to judge the selected slot. I'll pull it out as a shared helper, and `choose_commit` will use it too.

The selector byte shares a sector with the static header. When both the header and its copy fail, `read_static_fields` makes up defaults, and the selector byte is then untrustworthy as well. I'll record that on `SourceHead` and skip the selector check in that case, so a garbage byte does not claim a lost commit. A selector that does not decode is also ignored. A selector that names a usable slot changes nothing. The chosen record is still the highest usable one, even if that is a different slot.

The lock descriptor is currently made with `dup`, which does not set close-on-exec. Using `fcntl` with `F_DUPFD_CLOEXEC` gives the same duplicate atomically with the flag set, so a spawned process never holds the lock fd. That needs `<fcntl.h>`. The report type probably needs the new lost flag, and the text output of salvage probably needs to print it. Both still need a look.

Tests should cover several cases. Corrupt only the published record's check while its pages are intact: salvage should report that record's txn id and not flag it lost. Also damage the catalog page the record names: the older usable record's id should come back with the lost flag set. Forge a loose txn id that does not match the newest root commit id: it should be refused. Destroy both static headers: no lost flag should appear. Give the published slot a txn id no higher than another usable record's: it should count as lost rather than rescued.